Downloading a file, especially the installer (allowed up to 512 MiB), keeps the whole body in memory before anything is written to disk. Large downloads should go to disk as they arrive. The target file must still change only when the fetch succeeds: a failed or stopped fetch must leave the previous file exactly as it was, with no stray temporary file beside it. Writing a small file in one piece, such as a secret saved with mode 0600, must keep working as it does now. It should still end in an exact mode, be flushed to disk, and replace the old file in one step.

WriteFileAtomic currently does the whole job inline. It builds a random ".tmp" suffix from a thread-local mt19937_64 and opens that name with O_EXCL. It calls fchmod because open() honours the umask, then writes in a loop that retries on EINTR. After that it fsyncs, closes and renames over the target, and on any error it unlinks the temporary file and logs. Last, it fsyncs the containing directory so the rename is durable. That sequence only works when all the data is ready at once. The fetcher needs the same guarantees, but the body arrives in pieces through OnBody, so the steps have to be split into open, write as often as needed, and commit, with the temporary file removed if commit never happens.

I don't want to copy this sequence into the fetcher. I'll move it into a small reusable class in util/AtomicFile.h with Open(path, mode), Write, Commit, IsOpen and Discard. If it is dropped uncommitted, it removes its temporary file. WriteFileAtomic then becomes a thin wrapper: open, write the whole string, commit, and call LogWriteFailure once if any step fails. Callers get the same HRESULTs and logging as before. The fchmod to the exact mode, the unlink on failure and the directory fsync all have to come over intact. After the move, the includes here (random, fcntl and so on) may no longer be needed, and that still needs a look.

On the fetcher side, AcceptHeader opens the temporary file for a file target and creates the folder chain first. OnBody writes each piece as it arrives, and Run discards whatever a failed fetch left behind. A test should pin down the following. Pieces written but not committed leave the old content, and the folder holds only the target afterwards. Commit replaces the content and closes the file. A Write after commit fails. Open into a missing folder fails.